When the frequency-response graph is not changing, it is redrawn into a kept image and copied back on every paint. That copy is composited as a whole transparent image, even though only the rounded corners actually let the panel behind show through. It should cost less to put a still picture back on screen. The copy must still look the same as painting the graph directly: identical pixels everywhere except the rounded-corner strips, where anti-aliasing may differ by rounding only. A test should hold that guarantee.

Today `GraphComponent::drawKeptPicture` does all of this inline. It reads the physical pixel scale and works out a scaled width and height. It reallocates or clears a `juce::Image` and paints the graph into it under a scale transform. Then it draws it back with `drawImageAt` or `drawImageTransformed`. The validity flag, the stored scale and the image itself are loose members of the component. Every copy blends a full ARGB image over the panel, but only the rounded corners of the background are not opaque. The middle of the picture could probably be put back far more cheaply, and none of this can be tested without a live component.

I want to move the kept picture into a small class of its own with four operations:
- a check that it matches a given size and scale,
- a redraw that takes a painting callback,
- a `drawTo`,
- an `invalidate`.

The redraw also gets the number of rows at the top and bottom that the corners touch, so those strips can be blended and the rest treated as opaque. The component then only decides when to redraw. This seems better than tuning the existing inline code, because the behaviour the test needs sits behind a plain interface and can be driven off screen.

The corner-row count has to come from the same radius the drawing uses. So I'll give `GraphDrawing` a `cornerSize (panelWidth)` function. `drawBackground` and `drawPowerOffOutline` will call it instead of repeating `0.013f * panelWidth`. The row count is `ceil (cornerSize) + 1`, which leaves a row of margin for anti-aliasing. At the same time, the curve cache becomes a wider paint cache. It keeps the response columns and adds stroke caches for the glow, core and dynamic curves. Every place that built a `ResponseCurveCache`, including these tests and the scene-drawing helper, moves to the new name.

There are edge cases to keep in mind. When the scale is not 1, the image is at physical resolution and the copy-back has to undo that scale. Very short graphs can have corner strips that meet or overlap, and then every row should simply blend. The component still invalidates the kept picture whenever it paints directly, so a stale copy is never shown after a drag or while audio is playing.

The test should paint the same ten-band scene twice onto the same gradient backdrop: once directly, and once through the kept picture at scale 1 with the same cache. The gradient matters because the corners must blend against something that varies, not flat black. Rows outside the top and bottom `cornerRows` must match exactly, pixel for pixel. Across the whole image, including the corners, the largest difference in any of red, green or blue must be at most 1. That pins down both that the opaque fast path is really lossless and that the blended strips differ only by rounding.